When a grid cell shows a picture from the logo list and the picture is taller than its row, it is drawn centred and spills over the rows above and below. It should stay inside its own cell and be cut at the cell edges, so neighbouring rows stay readable.

In DrawDataCell, a bitmap cell clears its rectangle and then calls logos->Draw centred on r. The list's Height() can be larger than the row height. With a short ROW_HEIGHT, the centring offset becomes negative, so the picture's top and bottom land in the neighbouring rows. Nothing confines the drawing to r.

I could shrink or scale the picture to fit. But the wanted behaviour is to cut it at the edges, and Draw takes only a position. So I intend to clip instead. I save the canvas's current ClipRect, which is optional because there may be no clip, and intersect the clip with r before drawing. Afterwards I restore the saved clip, or reset the clip if there was none, so later cells and other painting are not affected.

The test puts BITMAP2 in the middle row and loads ROW_HEIGHT=16. It then checks that picture 2's corner colour appears in row 1 but not at all in rows 0 and 2.